When a REST server's answer ends early, for example a connection closed mid-body or a body shorter than its declared length, the grid should not treat it like an unreachable server. The grid should keep what it shows, log the truncation, and keep polling at the usual spacing.

Right now requestFailed takes a single tooLarge flag. So every failure that is not an oversized answer goes down the unreachable path, which starts by marking the client disconnected. The data request now posts through the transfer thread and tells apart three outcomes: unreached, too large, and cut short. I want requestFailed to take that reason and give a cut-short answer its own branch. The server was reached, so I reset c.Retries to 0, which means the next poll comes at the normal interval. The grid keeps its current contents, and I log under a new "cut" kind.

The too-large branch keeps its existing Retries rule, and the callback wiring in servicePass passes the reason through. logLimited needs "cut" added next to "rows" and "size" so it is logged even when rules.logFailures is off. setConnected(false) still runs first for every reason. I should check whether that is right for a cut answer, since the server did answer. A test should feed a truncated body and pin three things: Retries is 0, the grid content is unchanged, and exactly one rate-limited "cut" log line appears.